The sky model is getting an atmospheric refraction option that can be turned on or off, and it is on by default. The view-turning benchmark only measures the default setting. It should time both settings so the cost of refraction on a turning frame is visible and can be tracked.

BM_UpdateSkyTurning builds a sky with MakeSky and, on each pass, turns ViewAz by 4 degrees and calls UpdateSky. The clock does not move, so the body table and the directions of date are reused from the previous update. It runs once under whatever defaults the model has. Because the model now carries a Refraction switch that defaults to 1, the benchmark silently times only the refraction-on path. Nothing shows whether the lift near the horizon adds cost to a frame that only turns.

I plan to register the benchmark with arguments 1 and 0 and set sky->Refraction from state.range(0) before the loop. The argument's comment will say that 1 is the default. This follows the pattern of the later benchmark that already takes an on/off argument for the drawing switches. A separate benchmark function would duplicate the body for no benefit. The full-update benchmark BM_UpdateSky stays as it is. A benchmark pins down no correctness, so the flip of the switch itself is probably best checked in the commands test.